When an administrator resets a user's password in the user accounts window, the dialog closes and nothing more happens. The administrator cannot tell whether the reset took before passing the new password on. After a successful reset, the window should say so in an information message.

Today cmdReset_Click opens frmAccountDialog in ResetPassword mode. If the dialog is accepted, it runs the change through change("passwd", id, ...), which calls users::setPassword, and then returns without a word. From the way it is used, change probably reports whether the action went through, so I can show the message only when change returns true. A failed reset should keep whatever error handling change already has, and it must not also claim success.

I am using MessageBox::show with the Information icon, Ok only, the application title and this window as parent, the same as the other informational messages. The text names the account: "The password of %1 was reset. The user signs on with the new password." A cancelled dialog still returns early. The test selects a user, fills both password fields, clicks OK, and then checks three things: the last MessageBox history entry has exactly that text, its icon is Information, and users::checkUser accepts the new password.